When a data file such as Html/gradus.txt or System/DayMoon.doc holds a bad number, the message the user sees says only that the value is not a valid integer. It does not say which file or which line, so the user cannot find and fix the broken entry. The report should name the file by its full path under the main directory, and give the line number.

The hardening tests now expect the bare conversion message, "' x9' is not a valid integer value", for the degree base, and only a matching suffix for DayMoon.doc. I want each message to end with the file path in quotes and the line number, in the form `in file "<MainDir>Html/gradus.txt", line 1`. The reading code probably has to catch the integer parse error and rethrow it with that context added, or pass the context in. That part is elsewhere and still needs a look. The tests should stay the same apart from the message text. Only one message appears, the last page is kept, and no .part file is left behind.

The tests build the expected path from MainDir(), so they hold whichever main directory the fixture uses. For gradus.txt I match the whole message exactly. For DayMoon.doc I keep endsWith, because the start of that message is the offending token, and the test does not pin it down. Both broken values are on line 1, so the tests check that lines are counted from 1. They do not check a deeper line. A case with the bad value further into the file would be a good addition later.